The fuzz harness for the head-control mask work carries its own private copy of the counted-memory and resource callbacks. A sibling harness for the model resource has an almost identical copy. The two copies have already drifted apart: this one never counts the model resource it hands out, so a parse that fetches the resource and never returns it goes unnoticed here. I want both harnesses to run on one shared fake platform. This harness should also treat a model resource still held after the constructor returns as a finding, whether or not parsing succeeded.

Right now LLVMFuzzerTestOneInput reserves the first kConfig bytes for the pass engine and points g_data and g_size at the rest. It then builds an OVF_COMMON from defaults::table() and overrides alloc, realloc, free, get_resource and free_resource with local functions. Alloc and Free keep g_blocks, and on a failed RSC_Constructor the harness aborts if any block is left. Get copies the input into a fresh malloc block, but neither Get nor Release touches any resource count. The model-resource harness has the same functions plus a g_resources counter. So the only real difference is that this copy lost the resource check.

Patching a counter into this copy would fix the gap but leave two copies to drift again. I'd rather move the callbacks into a small shared header in an irac_fuzz namespace. It would provide platform(data, size), which returns the configured table, along with g_blocks and g_resources. Each harness then reduces to relay_callbacks(irac_fuzz::platform(...)). Here the call gets data + kConfig and size - kConfig, so the configuration bytes still stay out of the resource. The model-resource harness gets data and size as before. The shared Get should keep the exact-size copy so that a read past the end still trips the sanitizer.

The new check goes straight after RSC_Constructor and before the success/failure branch. The constructor should have released the resource it fetched on both paths, so a nonzero g_resources aborts either way. The existing g_blocks check on the failure path stays where it is. One thing still needs a look: whether the shared platform resets its globals on each call. If it doesn't, a leak in one input would be blamed on the next. A useful test is a small input that makes RSC_Constructor fail early. It should leave both counters at zero.